The Ctrl+C make-puzzle test also pins down every level's grid and the exact option string written into the header. Any change to those defaults breaks it. It should check only its own subject: the picked photo becomes a puzzle and opens.

Today CtrlCMakesAPuzzleOfAPickedPhotoAndOpensIt reads back the header and checks a lot. It checks the title and the level count. It checks rows and columns for both levels. It also searches the options text for "/ImgFull/NoReduceImg", "/Rndn:0" and "/NoCustom", and for the absence of "/Nopreview". Then it checks that the picture went in unchanged and that nothing was left beside it. The grid sizes and option flags are decisions of the puzzle writer and its defaults, not of the window's Ctrl+C path. Keeping them here means one default change fails a test about something else.

I keep the title, the level count and the first level's row count, so there is still a sign that the made puzzle fits the photo. I also keep the picture-size and leftover-file checks. I drop the other grid figures and the options-string searches. Those probably belong in the writer's own tests, and I need to check that they are covered there. The other suites get the same trimming, so each test asserts only what it exists to show.